When the settings file can't be saved on closing because another program, such as an editor saving it repeatedly, is writing it at that moment, a message box appears and holds the close until someone answers it. The window should close at once and record the failure on the standard error instead.

In FormClose, when the closing write is refused and there is no other failure, the code checks FSettingsUnsavedSaid. If the problem was already reported at start-up, it prints "SETTINGS: not saved on closing: " plus refused->Message to the standard error and the window closes. Otherwise it falls through to the branch that shows a box. A refusal caused only by another writer busy with the file is transient. Asking the user about it blocks the close for nothing, and if the editor keeps saving, the refusal just happens again. The refusal carries an Error code, and the busy-writer case probably shows up as EAGAIN. So I widen the condition to FSettingsUnsavedSaid or refused->Error == EAGAIN, and add <cerrno> for the constant.

I leave other error codes on the box path, since those may need the user's attention. I still need to confirm that the settings writer really reports EAGAIN for this case. A test should set the file's modified time so it looks freshly written, close the form, and check three things: no dialog errors were recorded, stderr contains the "not saved on closing: Unable to write to" line with the path, and the file's bytes are unchanged.